Batch mode (`--calc -`) has three problems.

First, when a spreadsheet saves "CSV UTF-8", the file starts with a byte-order mark, so the first line of such a file is rejected even though its figures are valid.

Second, every answer is flushed on its own. That costs a system call per line when a large file or a full pipe is read.

Third, the loop keeps calculating after standard output has failed, for example on a full disk.

Wanted: spreadsheet files work from the first line. A co-process that writes one line at a time still gets each answer at once. Batch work stops when the output cannot be written.

Today `RunCalcBatch` reads lines with `std::getline` and strips a trailing '\r'. It splits each line at semicolons. For each line it writes either the seven figures, plus the legal rate text when asked, or an error message, and it ends every write with `std::endl`. The comment there explains why: a co-process that feeds lines one by one must see each answer at once. The cost is a flush per line even when a whole file is already buffered. Nothing at the start of the stream handles the UTF-8 byte-order mark, so those three bytes end up in the first amount and that line fails. The loop also only asks whether input remains, so it keeps going when `out` has gone bad.

For the mark, I peek and consume the three bytes one at a time, and only before the first line is read. If all three match, they are dropped. If only some of them match, the bytes belong to the first line. So I clear the stream state and put the consumed bytes back in reverse order. That line will then fail as it would have before. A mark in the middle of the file is left alone, because only the start is checked. I prefer this to stripping the bytes from the first line after `getline`, because reading before the loop keeps the line handling the same for every line.

For flushing, I write '\n' instead of `std::endl` and decide after each line. I flush only when `in.rdbuf()->in_avail()` is zero or less, which means no further input is already buffered. A co-process that waits for each answer therefore still gets it immediately, while a file or a full pipe is answered with far fewer flushes. I also make the loop condition require `out`, so work stops as soon as writing fails. I expect the caller turns that stream state into the exit code and error message that the new test expects (74, "Die Ausgabe konnte nicht geschrieben werden"), but that still needs a look. While I am in the loop, I fold the wrong-field-count and invalid-duration branches into one. Both keep their messages and still set `kExitInvalidDuration`. I add `<optional>` for the `std::nullopt` in the conditional.

The tests should pin down several cases:
- A marked input with CRLF endings gives two correct lines.
- A two-byte partial mark does not produce the valid answer.
- A mark before a later line is not skipped.
- An output device that refuses every byte makes each of the calc, help, version and check-banners calls end with 74.
- A flush-counting buffer fed line by line is flushed once per line, and a buffered input is flushed less often.